Tests driving a session cannot see everything they need. Only run-time errors get reported, and only through a default hook on the window. A test cannot learn that a message box is about to open with the program's own text, or that the window has ended. Transcripts need all three.

Right now Session::runtimeErrorRaised forwards to NativeWindow::runtimeErrorRaised. That is a do-nothing virtual on the window interface, and a test window overrides it to tell errors apart from other boxes. Session::messageBox and Session::unload tell nobody beyond the window itself. So a driver that does not read boxes from a real window has no way to record them, and nothing reports the end of the window. The plan is to move these notifications off NativeWindow into a separate SessionObserver interface. It gets boxOpening, runtimeError and ended, each with an empty default. Session keeps one raw pointer, set through observe(), and nullptr means no observer. I am not adding a list of observers, because one test harness at a time is enough.

The notifications need care about order. boxOpening fires after boxOpen_ is set and before the window shows the box. ended fires only on the first unload, before window_.unload(). runtimeError no longer reaches the window at all, so any override of the old hook has to become an observer. A TranscriptObserver covering errors and the end goes next to the driver. Tests should cover four things: calls with no observer do nothing, ended fires only once, boxOpening gets the unmodified text, title and icon, and errors reach the transcript.